The test suite is growing with cases that cost more than they pin down, and the audio-output tests are part of that. Trim the suite so each remaining test guards distinct behaviour, keeping the failure case for an output file that cannot be created.

Right now the SaidaAudio fixture has a test, TheSessionRecordsWhatItPlays, that does several things. It builds a session with montaSessao pointed at a wav file in the fixture's folder and beeps through sessao->fala. It then reads the file back, parses it with leOndaPcm, and checks three things: the format equals AudioCaptura::kFormatoArquivo, there is some data, and blocosNaFila() is zero because headless runs drain the capture on the virtual clock. It is an end-to-end check that touches the filesystem and the whole audio path. The same pruning is happening elsewhere: the unchanged-text signal case is being folded into the signal loop, and the large key-burst test is going away.

I am dropping this test outright instead of merging it into AFileThatCannotBeCreatedStopsTheStart. That test asserts a failed start, which is the opposite path, so folding the success case into it would only blur what each one checks. Before removing it, I need to confirm that the wav format, the non-empty capture and the drained queue are still checked somewhere else. If they are not, I should keep a smaller version. The remaining test still needs the fixture's pasta_ and windir_. Once this test is gone, helpers such as leOndaPcm, OndaPcm and leArquivo may have no users left in this file, so their includes and declarations need a look.